No test covers a browse request (request 16) whose dialog cannot be created, for example when the host passes an owner handle that is not a real window. We want that case pinned down. The request should return 53, leave the caller's buffer untouched, and show no dialog. The very next browse request should still open its dialog and return the picked address normally. This matters because a failed attempt must not leave the dialog machinery stuck. Today the test helper cannot express this case: it always expects a dialog, and it waits out the full timeout before reporting one missing.

The `Browse` helper calls `g_kelMain` on the test thread. Meanwhile a user thread calls `WaitForBrowseDialog`, which polls `DialogWindows` until a visible browse dialog shows up or `WaitUntil` gives up after `kWaitMs`. If no dialog comes, the helper reports `ADD_FAILURE` with "no browse dialog appeared". That is right for every existing test. For a request that fails before any dialog exists, though, the user thread keeps polling for the whole timeout even though the request has already returned. It then records a failure the test actually wants.

I want the wait to end as soon as the request is over. I'll add a `std::atomic<bool>` to `Browse`, set it right after `g_kelMain` returns, and pass it to `WaitForBrowseDialog`. The wait condition then becomes "a dialog was found, or the request ended". It has to be atomic because the user thread reads it while the calling thread writes it. The return value stays the dialog handle, or nullptr. If a dialog was found in the same poll, it is still returned, because the loop fills `dialog` before the condition is checked.

For the expectation, I'll give `Browse` an optional `bool* appeared` that defaults to nullptr. When a caller passes it, the user thread stores whether a dialog appeared, and a missing dialog is no longer an `ADD_FAILURE`. Existing callers keep the old behaviour unchanged. I considered a separate helper or an extra timeout argument. A second helper would duplicate the buffer setup and the thread handling, and a shorter timeout would still be a guess that can flake. Ending the wait on request completion is exact. The `appeared` write happens on the user thread and is read after `user.join()`, so the join orders it. I'll initialise it to true in the test so that a missing write shows up as a failure.

For an owner that is no window, I'll cast a fixed value such as 0x7FFF0000 to `HWND`. It is very unlikely to be a live handle, so dialog creation should fail. I still need to check in the implementation that a failed dialog creation really ends in 53 and does not write into the record's buffer. If it does not, that code has to change as well. The script passed for the failing call (press Cancel) should never run. It only exists to satisfy the signature.

The test should pin four things. The result is 53. The buffer still equals `kBufferUntouched`. No dialog appeared. And the next plain `Browse` with a null owner succeeds: picking station "01", area 'C' and element "00009", then pressing OK, should give result 0 and buffer "01C00009". That last check guards against the failed attempt leaving some state behind, such as a busy flag or a leftover window, that would block the following dialog.